Saving a handout as PDF works through a separate per-document writer, and the PDF setup and title are written out twice, once for the symbol catalogue and once for worked examples. The window's PDF could therefore drift from what it prints. Saving from the window should produce the same pages, title and cleanup as printing and the command line do, whichever document is shown.

Right now WriteHandoutPdf and WriteExampleHandoutPdf each open their own QPdfWriter at 1200 dpi, set the creator, build the title with " – hmatová verze" for the tactile kind, paint, and delete the file if painting fails. HandoutActions::printOn builds that same tactile suffix a third time. HandoutDocument also carries a writePdf callback next to paint, so every document has to supply two callbacks that must agree. The cause is duplication: the PDF path has no shared writer. I'll pull the writer setup and cleanup into one routine that takes a title and a paint callback. A small title helper will serve both the PDF and printer.setDocName. With that in place, saveAsPdf can wrap document_.paint for the chosen kind, writePdf can go, and availability depends on paint alone. Both existing writers keep their signatures for command-line use and delegate. One case needs care: when paint returns false, the writer has to be closed before the file is removed, so the scope block stays.

The test that compares the window's output with the command line's loses row.document.writePdf. Each row therefore gets its own command-line writer, and the test still pins equal page counts, equal text and A4 size.